GetPixel takes its x and y as raw device pixels counted from the top-left corner and ignores the DC's coordinate mapping. Once a caller changes the map mode, the window or viewport origin, or the extents, GetPixel reads a different pixel from the one that SetPixel, line drawing and text hit at the same logical point. It should read the pixel at the logical point through the DC's current mapping, as Windows does. With the default mapping it must give exactly today's results. The line and text drawing code also needs the same memory/window/pbuffer surface handling that the pixel-transfer code already has.

Right now the `Surface` struct lives in an anonymous namespace in this file. It describes what a transfer reads or writes: the bitmap of a memory DC, a caller's DIB, or the front buffer of a window or pbuffer. `PixelOf` and `SurfaceOfDc` are private to the file too. That suited BitBlt and friends, but the new drawing code for pens, polylines, polygons, SetPixel and text needs the same things. It has to resolve a DC to its surface, take the DC's brush, background and text colours, read and write blocks of pixels, and convert COLORREFs to the 0x00RRGGBB pixels that surfaces carry. Writing a second copy of that logic would let the two paths drift apart in things like how drawable pixels get their alpha forced on write or masked on read.

So I'm moving `Surface` into the shared drawing-internal header unchanged and declaring `PixelOf` and `SurfaceOfDc` there. This file then includes that header instead of the general internal one. The two functions leave the anonymous namespace. `TakeDcColours` stays an implementation detail of `SurfaceOfDc`, so I'm marking it `static` rather than exporting it. I reopen the anonymous namespace just before `SurfaceOfDib` so the rest of the file's helpers stay local as they are now. The doc comment on `SurfaceOfDc` in the header should say it fails for an information DC or a DC that is not live, with the error for SetLastError. That matches what the function already does.

The other problem is GetPixel itself. It checks `x` and `y` directly against the surface's width and height and reads there. After SetMapMode or SetViewportOrg, SetPixel and the drawing calls work in logical units, and GetPixel doesn't. The fix is to take the DC's mapping and run the logical point through it before the bounds check. The mapped values are turned into a device pixel index with the same helper the drawing code uses, which probably does the same rounding, so a read lands exactly where a write at that logical point went. I'm renaming the parameters to `xLogical` and `yLogical` so it's obvious which space each value is in.

Extents can scale coordinates a lot, and a large logical value times a big ratio can leave the range of `int`. So I keep the mapped coordinates as `int64_t`. The existing bounds check (negative, or at or beyond width or height) runs on those 64-bit values, and they're narrowed to `int` only after they're known to be inside the surface. A mapped point that lands off the surface, including one pushed negative by an origin shift, still answers CLR_INVALID without setting an error, as today. An information DC or a dead DC still fails early through `SurfaceOfDc`. `GlSurfaceToBitmap` is still called before the read.

The public header comment for GetPixel has to change to say the point is logical, taken through the DC's mapping, and counted from the top-left only under the default mapping. The CDC wrapper gains drawing methods and will probably forward GetPixel in the same way, so I'll check that it stays consistent.

For tests, I want to pin down three things. With the default mapping, GetPixel returns the same colours at the same coordinates as before. After a viewport or window origin shift, or a scaling map mode, GetPixel at a logical point returns what SetPixel wrote at that same logical point. A logical point that maps outside the surface returns CLR_INVALID. A window-DC test that draws a line and text into the front buffer and checks their positions also confirms that the shared `Surface` behaves the same for the drawing path as for transfers.